When vesk-host is pointed at a script library built for another processor, such as an aarch64 .so on an x86-64 machine, the load fails with the system loader's own message. That message says "No such file" even though the file is plainly there. People then chase a missing path instead of a wrong build. The load error should say that the architecture is wrong and name both what the library was built for and what this vesk-host is. Where the reason cannot be told, the error should stay as it is today.

Today, when `dlopen` returns null in the `script_library` constructor, `m_error` takes whatever `dlerror()` gives, or "cannot load " plus the path if that is null, and the constructor returns. For an ELF library built for another machine, the loader's text reads as "No such file". Nothing in our code looks at the file itself, so the error points the user the wrong way. The information that explains the failure sits in the first 20 bytes of the ELF header: the magic, the class byte (32 or 64 bit), the data-order byte, and the machine field at offsets 18–19.

I want a small header reader that turns those bytes into a target: whether the file is ELF at all, its machine, and its bits. I also want a comparison that returns an empty string when it can't tell or the targets match, and otherwise returns a sentence like "wrong architecture: the library is built for aarch64, this vesk-host for x86-64". I'll put these in their own load header so the pure logic can be tested on byte vectors without touching the loader. The constructor then only overrides `m_error` when that comparison returns something non-empty, as path plus ": " plus the sentence. In every other case the loader's message stays as it is.

For "this vesk-host" I could hard-code the host from compile-time macros. I'd rather read `/proc/self/exe` through the same reader. That way both sides go through one parser and one naming table, and a build configuration missing from a macro list can't produce a wrong claim. The cost is a file read, but only on a failure path that is already leaving the constructor.

The edge cases matter because a wrong "wrong architecture" would be worse than the loader's vague message. The machine field has to be read in the byte order given by the data byte, so big-endian PowerPC is named correctly. The class byte matters as much as the machine: machine 62 with the 32-bit class is x32, not x86-64, and has to be reported as a mismatch. Any of these yields no verdict, and the loader's text stands: a file that isn't ELF (a PE "MZ" start), one cut short of 20 bytes, an unknown class value, or a null pointer. An unknown machine number can't be named, so the message falls back to "built for machine 9999 (64-bit)" rather than staying silent.

The first test is a table against a synthetic x86-64 header. It covers the same target, aarch64, 32-bit x86, big-endian 64-bit PowerPC, x32, an unknown machine, non-ELF bytes, a truncated header and an unknown class. For each row it checks that the expected phrase appears, or that the result is empty. The helper that builds headers places the machine bytes according to the order byte, which exercises the endian handling.

The second test should pin down the end-to-end behaviour on Linux, which is the case this is really about. It copies `PROBE_SCRIPT`, rewrites bytes 18–19 to the other of 62 and 183, and writes the copy to the temp directory. Loading that copy must fail, and the error must contain the wrong-architecture sentence with `elfMachineName(other, own.bits)`. The rewrite assumes little-endian, which holds on both of those machines. The copy is removed afterward, and the test stays behind `__linux__` since the other paths don't use ELF.